Several sources around the topic import and Markdown export no longer match the project's formatter configuration. Some lines run past the column limit, one parameter list is misaligned by a space, and an include block is out of the formatter's sorted order. Running the formatter over these files produces changes, which clutters every later review in this area with unrelated whitespace. The affected files are the store's import path, the Markdown import parser and export, and the import test. They should be brought to exactly what the formatter emits, with no change in behaviour.

In `Store::build`, the import case sets `built.work` to a lambda that calls `steps->run` with two steps. The first inserts the topic row through `insert_once` and has an undo that deletes the topic by `real_id(*ids, local)`. The second builds the `roadmap_items` rows, upserts them in chunks bounded by `IMPORT_CHUNK_ROWS` and `IMPORT_CHUNK_BYTES`, falls back to `read_all` when the counts differ, and maps client keys back to ids. That body is not indented the way the formatter lays it out. The formatter wants the braced initializer to open on the same line as `steps->run(`, which pushes everything deeper. Lines that then overflow have to be wrapped: the `row["user_id"] = owner` line with its trailing comment, the delete chain, and a few others.

The other spots are smaller. The capture list of the queue callback in `Store::start` reflows so that `import` moves up a line. `Store::import_topic` has its second parameter line off by one column from the opening parenthesis. The parser has several regex literals, `problems.push_back` calls and a `hours` expression that exceed the limit. The export has a ternary inside `lines.append` that is too long. In the test, `numbered_steps`, the `import_topic` call and an `all_of` lambda are laid out differently from what the formatter produces, and its includes are not in sorted order.

I want to run the formatter over these files as they are, not rewrap by hand or fence the nested lambda with a format-off marker. Hand wrapping would drift again on the next save. A marker would leave one unusual region that everyone has to remember. I also considered pulling the two step lambdas out into named locals to flatten the nesting. That is a real restructuring of code that handles partial failure and resends, though, and it deserves its own review. Here I want nothing but whitespace and include order, so the review is trivial.

The one non-whitespace effect is the include sort in the test. `models/records.h` carries a comment saying it has to come before the fixture because the fixture names `RowId`. Sorting moves it after `db/repository_fixture.h`. So I need to check that the test still compiles in that order. The fixture probably gets `RowId` through one of the headers before it, but I have to confirm that rather than assume it. If it does not, the fixture should include what it uses instead of relying on order.

Beyond that I must not touch semantics. Every capture, every lambda body, the chunking loop's conditions and the `inserted.size() != rows.size()` fallback have to come through character for character apart from layout. Comments have to stay attached to the lines they describe. The trailing comment on the `user_id` assignment now sits on a continuation line, and I should make sure it still reads naturally there.

For verification, the existing import tests cover the behaviour that must not move. That includes the 600-step import and the lost-answer resend case, and both should pass unchanged. On top of that, a second formatter run over all touched files should report no further changes. The build should succeed with the new include order, which is the check that actually matters.